A base-data window can only be driven through toolbar clicks, so tests and users cannot trigger a tool by its keyboard shortcut. A hidden tool that is enabled should still fire from its shortcut, and it should go through the same MenuBarClick and host-action path as a click.

Today BaseDataWindow::Click clears m_LastError and m_LastClickCancelled, resolves the tool with ClickableTool on m_Bar, and then runs the plug-in's BaseClassEvent.MenuBarClick followed by RunHostAction when the press is not cancelled. The only entry point is a click, and ClickableTool probably refuses hidden tools. A keyboard shortcut should also reach hidden tools, as long as they are enabled.

I'll add a Press override for the shortcut. Rather than copy the MenuBarClick and cancel logic, I'll move the body after tool lookup into a private PressTool(const qor::ToolPtr&). Click and Press then differ only in the lookup: ClickableTool or ShortcutTool, which probably lives in toolbar_layout.h. ListWindow and BillEditorWindow get the same Press/PressTool split, so each Window implements Press. Tests should check that pressing a hidden but enabled tool raises MenuBarClick with its name and runs the host action. They should also check that a cancelled press skips that action, and that a press clears the last error and cancel state just as a click does.